The mirror's recovery after a crash between its commit and production's commit is only checked on a table with a unique key. When the next run merges the same rows again, a mirror table without a unique key must also take them as updates: no duplicates, no error lines and no message boxes. Separately, whether a mirror table has a unique key must be detected regardless of the letter case in which the server reports table names. Otherwise a table that has a key can be treated as if it had none.

Today the failure suite has three cases: a refused row, a lost connection and a crash. In the crash case, `confirmarLote` is called, the rows are checked as already committed in the mirror, and the MySQL connection is closed before production commits. The run is then repeated. The crash case currently expects zero mirror errors, and the other two expect one. The comment above the enum says the mirror takes replayed rows as updates, but nothing exercises that on a table where the mirror has no unique key to match on. There the rows are written one by one, so it is a separate path and needs its own guarantee.

While looking at that path, I notice how `claveUnicaEnEspejo` queries `information_schema.statistics`. It compares `table_name` exactly against `tabla.qName()`. If the server reports the name in a different case, no index rows match, `recordCount()` is not 1, and the function returns false. The table then looks keyless even when it has a primary key. I make the comparison case-insensitive by lowering both sides, `lower(table_name)` against `qName().toLower()`. That is better than trying to guess the server's case setting. The rest of the function, which splits the grouped column list, stays as it is.

For the test, I add a fourth parameter, `CaidaSinClave`. It runs the crash scenario after `alter table espejo.Acumulacion_Punto drop primary key`, issued through `root` right after `principal()`. That puts the keyless path under the same replay. The branch that simulates the crash becomes "anything except `Rechazada` that isn't the lost connection". Since the lost-connection case is handled in the branch before it, that means `!= Falla::Rechazada` in the else-if, so both crash variants share it. The error-count expectation has to flip: with a fourth value, "zero unless `Caida`" would wrongly demand one error for the new case. It becomes one error for `Rechazada` or `ConexionPerdida`, and zero otherwise. The name table for the test parameters and the `Values` list each gain the new entry, `crash_no_unique_key`.

What the new case has to pin down is that after the replay, `rows(consulta)` equals exactly the expected rows, with no doubled rows from the second merge. There must be no mirror error and no message box, and the refused-row log line must not appear. Dropping the key means the table probably stays altered for later tests, so I need to check that the fixture recreates the mirror schema per test. If it doesn't, the drop would leak into other cases.